When a media file is stored filtered, it gets filtered twice: once while the probe picks the filter and again while writing. For small audio files and pictures the probe may already have the whole filtered output, so writing should reuse it instead of reading and encoding the file again.

Today `write_media_filtered` always reads the source through `SourceReader` and runs the chosen filter from scratch. The probe in `probe_media_filters` measures the candidates on windows and keeps none of its output, even when a window covers the whole body. For audio of at most 3 MiB, or pictures of at most 4 MiB of rows, the probe can produce the full filtered body. I want the probe to hand that body back and the writer to accept it as an optional extra argument. The argument defaults to null so other callers keep working.

The writer may use the kept body only if the file still holds the bytes it was made from. So the body carries its source bytes, and the writer compares them against what it reads before writing the kept pieces. If they differ, it falls back to filtering. The body must be written piece by piece, at the same piece boundaries the filter would have produced, so the chunk stream comes out identical. A test should check that output with a kept body matches output without one, and that a file changed after probing still gets filtered from the current bytes.